The About box says nothing about which config.ini the loader is using. Settings can now live in a named file, beside the executable or in the user's settings folder, so an operator has no easy way to tell which file holds the serial counter and the chosen HEX path. The About box should name the settings file on a line of its own. When the path is too long for that line, it should be shortened in the middle so the start and the file name stay visible. Its tool tip should give the whole path and say why the file is there.

Today the F1 test in the main window tests only checks the About box's caption. It catches that caption through the shared `DismissNextBox` helper, which reports a title and closes the box. `OnAbout` builds a `CAboutBox` from nothing but its parent, so the box has no way to know about settings. The window already holds the path for its `ProgrammingStation`. I am keeping that path, plus a description of its `ConfigOrigin` from `DescribeConfigOrigin`, as members, and passing both to the About box.

To test this, `DismissNextBox` is not enough. I need the text of one particular label and its tool tip, not only the title. I will write a small local helper that reads the box and then closes it. It uses a zero-delay single shot timer that checks `QApplication::activeModalWidget()` and re-arms itself until the box appears, because `exec()` only shows the box once the key press is handled. The helper finds the line with `findChild<QLabel*>` by the object name `settingsFile`. Looking it up by name is sturdier than matching text, which the box might reword. The About box therefore has to set that object name on the label.

The first case uses the fixture's dialog. Its config.ini lives in the fixture's temporary folder, so the path is probably short enough to show whole. I will compare the shown text exactly with "Settings: " followed by the path. For the tool tip, I only check that it starts with the path, a newline and an opening parenthesis. The fixture goes through the folder-taking constructor, which marks the origin as named, and I would rather not tie this case to that wording.

The second case pins down the shortening. I will build a path under the fixture folder with a 120-character directory name and create it with `std::filesystem::create_directories`, since the station probably needs the folder to exist. Then I construct a second dialog directly from a `ConfigLocation` with `kUserConfig`. Here the tool tip can be checked exactly: the full path, a newline, then "(in the user's settings folder)". That fixes what `DescribeConfigOrigin` has to return for that origin.

For the shown text, the exact cut depends on fonts, so I will not compare it whole. I will check that it still begins with "Settings: /", still ends with "/config.ini", and contains the ellipsis character U+2026. Together these show the cut fell in the middle rather than at either end. The plan is for the box to elide the path in the middle against the label's width. If the window never becomes exposed, `PressF1` returns empty strings and the comparisons fail plainly rather than hanging.

This needs `<QLabel>` and `<filesystem>` in the test. I will also rewrap an over-long comparison in `badStepIsRefusedWithAPrompt` so it fits the line length. On the production side, the About box must build the labelled line with its tool tip. The window also gains the `ConfigLocation` constructor, while the folder-taking one stays for tests and benchmarks.